The dial window class has become the place where everything lives. It makes and wires every satellite window, tracks the current tool and the bottom menu's tool, switches modes, shows and hides the camera panels, runs the recording-icon and eraser timers, and owns the exit question and the screen message. That makes it hard to read, change or test any one of these alone. The dial window should only route words and signals to the parts that act on them, with each concern owned separately. Visible behaviour and the state accessors the program and its tests use must stay the same.

Today TvDialView holds a raw pointer to every window it makes: drawing, side, rec setting, bottom, PC menu, bottom centre, whiteboard bar, status icon, and the two camera panels. Next to those sit the capture object, the selector, the tool word, an eState and an eBottomTool, a recording-icon QTimer, the dial skin and the camera-up flag. The word routing works through member-function-pointer tables: stRoute, stAction and a dispatch template. Every handler those tables reach has to be a TvDialView member, so the mode, tool, eraser and camera logic all end up on the hub as well. That is the real reason the class keeps growing: its routing shape forces it to.

I am splitting it by concern. Making and wiring the windows goes to a satellite-windows part, which also owns qmlUrl; the hub keeps a one-line forwarder so existing callers still build. What the teacher draws with, including the state enum and the bottom tool, goes to a tool-state part. Modes go to a mode switch, the camera panels to their own part, and the recording icon with its timer to a status-icon part. The exit box and the screen box get a part each. The hub's accessors (hubState, bottomTool, toolWord, isCameraUp, window, selector, screenCapture, screenMessage, exitQuestion) become forwarders into those parts. dialSkin, recorder and parts can go, because nothing the hub stands for needs them any more. Their callers still need checking.

The dial word table keeps its shape: word, whether MenuSub takes it, whether the page takes it, and what the hub does. The member pointer becomes a plain function pointer taking the hub and the parameter, filled by captureless lambdas. Those lambdas are written inside a member function, so they can reach the private parts directly. Pen and marker no longer need their own handler members, because the lambda names the word. I prefer this to moving the table into the parts, because the hub remains the one place that says who gets a dial word. The other windows' tables can use a shared word-table helper with lambdas in the same way.

Member order matters now. The mode switch takes pointers to the windows, the keeper, the tools and the camera panels, so all of those are declared before it. m_pKeeper is a unique_ptr, so it has to be constructed in the initializer list, not later in the constructor body, or the mode switch will hold a null keeper. Destruction runs in reverse, so the mode switch goes before what it points at. The parts talk to the windows through their own signals. A forwardPartsSignals step re-emits them on the hub's existing signals, so the QML wiring to those signals does not change.

Some small moves go with this. The recording used to toggle the board's WindowDoesNotAcceptFocus flag from the hub. That now belongs to the window keeper, which owns focus: setBoardTakesFocus clears or sets the flag and gives the board the focus back when it takes it again. The slotEraserAllTimer and slotRecStateIcon slots leave the hub together with their timers, along with kRecIconMs, kEraserAllMs and kCaptureIconMs. kStopWaitMs stays, because quitNow still waits on the recording.

Tests should pin down that the dial words still reach the same effects through the hub. The mode word should switch the state, the whiteboard mode should show the bar and any other mode should close it, and leaving camera mode should drop the side menu's camera group. PC mode should hide the dial and the menus and show the PC menu. The pen and marker words should change toolWord and hubState, and the screen and exit boxes should still be reachable through the hub's accessors.